When a wide list, such as many columns of dates, is printed on a portrait page, its columns do not fit side by side. The print is then cut into many vertical strips, and later strips lose the name column, so the rows cannot be identified. The list should instead lay its own pages out landscape whenever that saves strips. The preview should show those pages on turned paper. Every page should keep the names. The printer's orientation setting must stay as the user set it. A setup that keeps the printer's orientation, or that is already landscape, must not be turned.

Today the preview layout maps the canvas to MM_LOMETRIC in LayOutPreview and builds a TGridPrintJob from the page rectangle alone, using its width and bottom. Nothing tells the engine that a turned page exists, so a list that overflows portrait width can only be split into strips. The PDF strip test also currently expects the second strip to lack Head0, so the name column is not repeated.

I don't want to solve this by switching the printer to landscape. That would silently change the user's setup and leak into later jobs. Instead, TGridPrinter asks for the landscape page's caps through a short-lived PrinterTurnedFor guard and returns them from TurnedPage. That method returns nothing when the print settings keep the default orientation or when the printer is not in portrait. The job then carries TurnedPageWidth and TurnedPageBottom alongside the normal page. The engine can choose the turned page only where it needs fewer strips, and it records Turned in the layout. For the preview, the dialog passes the turned page rectangle in, and previewJob converts it with dpToLp. I'll factor the canvas mapping into mapPreviewPage so layout and drawing agree.

Several other pieces have to follow. LayoutKey needs the turned dimensions, or a cached layout from an unturned setup would be reused. keepLaidOutPages must copy Turned. The preview dialog has to draw the paper wider than tall. Strips must repeat the first column.

The test fills 14 columns by 60 rows with long date strings and runs three cases: portrait, portrait with the printer's orientation kept, and landscape. For each case it checks several things:
- the paper orientation is unchanged after printing;
- every printed page's device size is landscape exactly when expected, so the kept case stays portrait;
- every page contains a name cell ending in "c0";
- TurnedPage has a value only for plain portrait.

It then compares each preview page's text with the printed page. It walks the pages backwards to probably exercise out-of-order cache access. Finally it checks that PreviewPageTurned matches and the printer is still untouched.